If the USB serial adapter is pulled while settings are being read from the device, the read job currently fails in whatever way the link error happens to take. What is wanted is a clear message instead. It should say the adapter was lost, how many blocks were read before the cut, and that the user should reconnect and repeat step 1. This matches how the other jobs treat the same situation.

Right now RunReadSettingsJob calls ReadSettingsBlocks directly and has nothing to catch a link::LineLost. An unplugged adapter therefore leaves the job without any user-facing explanation of what happened. It also gives no word on how far the read got. The settings-write and firmware jobs are getting a catch for LineLost that goes through JobFrame::reportLineLost. That call tells the host the adapter is gone, shows the error with a "what was done" note and a reconnect-and-repeat hint for a given step, and returns Failed. The read job should use the same path, with step 1.

To do that, I turn settingsData into a plain vector that is assigned inside a try, and catch only LineLost. Other LinkErrors keep going wherever they went before. For the "done" text I use message::SettingsReadCutOff(frame.unitsDone(), kLastBlock). unitsDone is reset in beginWorkPhase and updated by showProgress, so it is 0 if the loss happens before the first block. It probably reflects blocks read in this phase, assuming ReadSettingsBlocks reports progress per block, which still needs checking. Nothing is written to disk on loss, because the return comes before ComposeSettingsFile. A test should pin down the message text, the Failed outcome, the adapterLost notice, and that no file is saved.